Read-your-writes waiting on the replica only works with servers that publish contextCSN, as slapd does. Against 389 DS there is no contextCSN, only the root DSE's lastchangenumber, and the sync cookie ends in a change number. So a probe cannot tell whether the replica holds the server's newest change. The replica should recognise that case too.

The probe today asks only for contextCSN on the naming context and checks it against the CSNs in the cookie with includes(). A 389 DS server has no contextCSN. Its retro changelog keeps lastchangenumber on the root DSE, and its cookies look like "host:port#binddn:base:filter#N". I want one predicate, holdsNewest(cookie, contextCsns, lastChangeNumber). When contextCSNs came back, they decide, exactly as before. When neither answer has anything, there is nothing to wait for, so it returns true. Otherwise I take the text after the cookie's last '#' and require it and the change number to both parse as whole unsigned numbers, with held >= wanted. An empty or unparsable tail means "not held". The probe has to send both reads and keep both answers.

The tests should pin these cases. A 389 cookie ending in 12 holds change 12 but not 13. A cookie with an empty tail does not hold change 1. A contextCSN answer wins over any change number. An empty change number with no CSNs counts as held.